Adding a record to a large open record set is far too slow. Every AddNew reads the whole rest of the result, so on a table with many rows one new record can take as long as reading them all. A new record should show up at once, and the rest of a large result should stay unread until it is wanted. A short result should still be read first, so the new record comes last as people expect. Views also need a sensible record count before all rows are read. A write should not be reported as failed just because its row cannot be read back afterwards.

Today addNew runs the INSERT and then always calls fetchAll before it looks the row up, by key through refetch or by its values through locateInserted. It then appends the row and reports everything through notifyFetched. So the cost of one insert grows with the number of unread rows. Reading all rows is only needed when the key is unknown, because only then must the new row be told apart from the rows already there. When the key is known, I can read the row back directly. I also drop the trailing fetchAll on that path. The new row then goes at the end of the rows read so far, with its own AboutToInsertRow and RowInserted notifications. Its rows were taken before the insert, so the cursor will not return it a second time.

To still put the row last when little is left, I need an estimate of the total. I keep a COUNT(*) statement over the opened query and run it once beside the reader on backends that keep several results open. Otherwise I fall back to the rows read so far. I track the rows streamed, added and deleted, and reset all of it in openResult and close. If the rest is at most RestReadBeforeAdding rows, I read it before the INSERT. Where the count cannot run beside the reader, the estimate equals the rows read, so the rest is always read first. That probably matches what execute does anyway when it completes the reader.

readBack should return an empty row when the read fails instead of throwing. The write has happened, and the stored values, or the key plus what was typed, stay in the row. A test should pin this down: a failing SELECT after an update or an AddNew throws nothing, and the next UPDATE checks the row against the written values. More tests should check that an insert into a long result leaves rows unread, and where the new row lands.